The hash indexes that a client dataset builds for lookups and master/detail links keep a full copy of every record's key text. On large tables with string key columns this roughly doubles the memory those columns take. Every index build, insert and delete also turns each record's value into a new string just to find its bucket. I want the indexes to use much less memory and be cheaper to build and maintain. Lookups must return exactly the same records in the same order, and records with a null key must still be left out.

Today `TClientDataSetStore::hashes` is a `QHash<int, QHash<QString, QList<Rec*>>>`. `EnsureHash` walks every record and calls `KeyText(field, type)` for each non-null value, then files the record under that string. `HashAdd` and `HashRemove` call `KeyText` again for every indexed field on every change. So each distinct key lives twice, once in the record and once as a hash key. Each maintenance step also allocates a temporary string, and for string fields that copy serves no purpose, because the record already holds the text.

My plan is to keep only a hash of the key text, not the text. Each bucket holds the records whose key hashes to that value. A lookup hashes the wanted key, then checks every record in the bucket against its own stored value, so a collision costs a comparison, never a wrong result. For string fields I can hash and compare straight from the record's storage. `VisitText` hands me the text in whatever form it is stored, and `TextEquals` compares without building a `QString`. Other field types still go through `KeyText`, which is no worse than today. A smaller `QString`-keyed map with `reserve` would still copy every key, and keeping `QStringView`s into record storage would be fragile if a record's storage moves. So the hash-only index with a check against the record is the approach I prefer.

The hash has to give the same result for the same text whichever form the text is in, and for the `QString` a caller passes to `Find`. So I'll hash per UTF-16 code unit (FNV-1a over `QChar(c).unicode()`), and I need to confirm that each element type `VisitText` can yield converts to the same unit as its `QString` equivalent. Buckets become `QVarLengthArray<Rec*, 1>`, so a unique key, the common case, costs no extra heap block. `Find` copies the matches into a vector in bucket order, which is insertion order, as the old `QList` did.

There are some edge cases. Null values are skipped in both `Add` and `Remove`, as now. `Remove` recomputes the hash from the record's current value, so it has to run before a value changes, just as the old lookup by `KeyText` did. I'll keep the existing call order around edits and not change it. An emptied bucket is erased. `FindRecordIndex` builds its search text with `FieldKeyText(key, def.DataType)`, so that still has to produce the same text as `KeyText` for non-string types and match what `TextEquals` treats as equal for strings. I should check that this holds.

Callers need small updates: `BuildView`'s master/detail branch and `FindRecordIndex` should both call `Find` instead of reaching into the map. `EnsureHash` sets up the index's field and type before filling it, and `HashAdd` and `HashRemove` just loop over the indexes. In `LoadFromFile`, the loop that clears each index before `hashes.clear()` does nothing useful, so I'll drop it. The key list is read first and the indexes are rebuilt from the new records, as before.

Tests should cover several things. Lookups on a string key field where the values are stored in each of the forms `VisitText` can produce should find the same records as a `QString` search. Detail views should list their rows in insertion order. `FindRecordIndex` should return the lowest visible position. Null keys should never match. After deleting and then editing records, the old key should no longer find them and the new key should. After `LoadFromFile`, the previously indexed fields should be indexed again over the new rows. Forcing a hash collision is hard, so I'll at least check that distinct keys never return each other's records.